Ogg FLAC files can carry metadata blocks far larger than any header should be, most often an embedded cover picture of several megabytes, next to a large comment block. The Ogg header filter should empty every such oversized block, not only the comment: each should be kept as an empty padding block so the stream still lists the same header packets and the same last-block marking. The filtered source should shrink by the size of those blocks. It must still decode to exactly the same sound with the same length, because the point is to avoid reading megabytes of artwork before playback.

The filter tests build plain and oversized files through ffmpeg from kHugeCases, cut them into pages with pagesOf, gather packets per serial with packetsOf, and check that pages stay whole and in sequence. As far as these tests go, each stream has a single oversized header packet, the comment. The test name and my aim suggest the filter probably handles only that one packet per stream today. I still need to check that in the filter code itself.

In the Ogg FLAC mapping, every metadata block is its own header packet after the first mapping packet. A picture block, type 6, can be as large as the comment, or larger. If the filter trims only the comment, a file with cover art still forces the demuxer to read megabytes of header. So the filter needs to treat every FLAC metadata block above the bound the same way. The comment becomes an empty comment block, with a zero-length vendor string and no entries. Any other oversized block becomes padding, type 1, with zero length. In both cases the high "last block" bit of the original type byte is kept.

I prefer padding to dropping the block. The first packet of the mapping records how many header packets follow. Dropping a packet would mean rewriting that count, moving the last-block flag onto another block, and renumbering everything after it. Replacing the block with a four-byte padding header keeps the packet count, the order and the flags as they were. A decoder skips padding. This also means that more than one packet per stream is shrunk, so the page rewriting must carry sequence numbers and checksums across several replaced packets, not just one.

Ffmpeg will not easily produce a FLAC file with a multi-megabyte picture, so the test has to build one. For that I need small writers: a little-endian putter, a page writer that fills in the checksum with crcOf after laying out the header, and a header-packet writer that splits a packet over as many pages as needed. Each page holds at most 255 lacing values. A page that does not finish a packet gets granule -1, and a finishing page gets 0. A packet whose length is an exact multiple of 255 needs a trailing zero lace, which is why the loop continues while the position is at or below the packet size. Continuation pages set flag 1, and only the very first page sets flag 2.

The test takes the plain FLAC case. It keeps its first packet, but raises the header count byte by one for the added picture. It then writes a picture block of 3 MiB with the non-last type byte, followed by a comment block of 2 MiB with the last flag, whose vendor string fills the length. The original sound pages follow, renumbered. The result goes into mediaDir, and I open it through withSmallOggHeaders.

The test should pin down several things. The filtered size must be more than 5 MiB smaller than the file. There must be one stream with one more packet than the plain file. The first packet must be unchanged. The picture must come back as exactly 01 00 00 00, and the comment as 84 00 00 08 followed by eight zero bytes. All later packets must equal the plain file's sound packets. Finally, decoding the plain and crafted files must give equal lengths and identical frames.